Transforms that produce very large results, possibly hundreds of megabytes, use far more memory and time than they should. The result file is read through a string stream, which copies the whole text more than once. Large outputs should be read without these extra copies, so that memory stays close to the size of the result.

Today readFile opens the path, streams `in.rdbuf()` into an ostringstream and returns `str()`. That grows the buffer step by step and then copies it out once more, so a big result is held about twice in memory. When stat reports a regular file, I can allocate a string of `st_size` bytes and read straight into it. The streamed path stays as the fallback for pipes and devices, where the size is not known. The file can change between stat and read. So I only accept the single read when `gcount` equals the size and `peek` reports EOF. Otherwise I clear the stream, seek back to 0 and use the streamed path. An empty file passes that check and returns an empty string.

The caller used to run asFile over the text, which took the text by value and inserted into it. That has to become a writer that puts the pieces straight to a FILE*. Tests should cover a regular file, an empty file, a file that grows during the read, and reading a non-regular path such as a pipe.